The three web links in the About window (the school logo, the exercises link and the free-programs logo) only respond to the mouse. Keyboard users can reach the Close button and the notice, but never the links, and nothing shows which link would be followed. Tab should move through the links in reading order, a visible outline should mark the focused one, and Enter or Space should open it. Clicking a link should still leave Enter free to close the window. The usage notice should also state the actual licence, GPL-3.0-or-later, instead of the old "free for non-commercial educational use" wording.

Today `buildControls` sets a single tab step from `cmdClose` to `Comment`, and the comment there says only those two take focus. The links `logo2`, `Image1` and `Label1` get an accessible name taken from their tooltip and an event filter, and `eventFilter` reacts only to a left-button release inside the control's rect. So a screen reader can name the links, but the keyboard cannot reach or trigger them. `Comment` is a plain text edit, so a Tab typed in it is probably taken as text rather than moving focus. I call `setTabChangesFocus(true)` on it, or the notice would trap the Tab key.

I give each link `Qt::TabFocus` and not `StrongFocus`. A mouse click then does not take focus from `cmdClose`, which is the default button, so Enter still closes the window after a click. I extend the tab chain from `Comment` to `Label1`, `Image1` and `logo2`, which is the order a reader meets them. The mouse path and the keyboard path should not each carry their own three-way dispatch, so I move that into an `activate` helper. It returns false for anything that is not a link. In the key handler I accept Return, Enter and Space, but only with no modifiers and only when `isAutoRepeat()` is false. Without that check, holding Space down would open the page again and again, and combinations like Ctrl+Enter stay free for other uses. Unhandled events still go to `QDialog::eventFilter`.

Qt's own focus frame does not work well for a plain label or a custom-painted widget, and `Image1` draws a round badge inside a larger rectangle. So I add a small `FocusRing` overlay owned by the dialog. On `FocusIn`, a `follow` helper places it, and on `FocusOut` it hides it. For `Image1` it goes round `badgeRect()` moved by the widget's position, drawn in the round shape. For the other two it goes round their geometry as a square. To call `badgeRect()`, the member has to be typed `SchoolLogo*` rather than `QWidget*`, so the header needs a forward declaration of `SchoolLogo`. The logo also masks itself to the badge ellipse when resized, so its clickable area probably matches the round ring as well.

The notice text in `noticeSentence` now says the program is free software under the GNU General Public License, version 3 or later. The SPDX line at the top of the file matches this. The helper that opens web pages now takes a scoped `web::ShowCommand` instead of a bare int. The three click handlers switch to `web::ShowCommand::ShowNormal`. The older `SW_` spellings would still compile through the compatibility constants, but only where windows.h is not included, so relying on them here is fragile.

Some edge cases need care. A mouse release outside the rect, or with another button, falls through as before. Focus leaving to the button or the notice hides the ring, so it never sits on a link that lacks focus. A Tab from the last link should wrap back to `cmdClose` through Qt's normal chain. That still needs a look on a real run.

A test should check the focus chain from the button to the notice and then to the three links in order. It should check that Tab leaves the notice and is not typed into it, and that a mouse click on a link leaves focus on `cmdClose`. It should also check that Return, Enter and Space on a focused link trigger it, and that modified or auto-repeated keys do not. It should check that the ring is visible with the round shape around the badge for `Image1` and with the square shape for the others, and hidden once focus leaves. Finally, it should confirm that the notice text names GPL-3.0-or-later.